The store validation tests check that a receipt naming no purchase is refused without contacting the store. Today each store definition spells out its own hand-built empty-id receipt, separate from the receipt builder the rest of the suite uses. These copies can drift from the real receipt format, and a store added later is silently skipped unless someone remembers to write one. I want this check to apply to every store by default, using the same receipt shape as the other cases. Stores that cannot make this check should opt out explicitly.

Each Store in this parameterised suite carries a receipt lambda that turns an id into a receipt for that store. It also carries a separate unnamed_purchase string. For Google Play, OneStore, Apple App Store and TStore that string is the same builder called with an empty id. PlayStation leaves it empty. The test PurchaseIsRecordedOnceRetriedAndConcurrentDuplicatesShare checks it only when not running over HTTP and the string is non-empty. It then expects kFailWrongReceipt and an unchanged request count on the fake server.

This is a second copy of each store's receipt construction. It has to stay in step with the receipt lambda by hand. Nothing forces that, and the Apple case shows how they already differ: the lambda appends "==" to the id, while the unnamed copy passes the empty string directly. Making the check the default also matters. At present, leaving the field out means the check never runs, and nobody notices.

I'm replacing the string with a bool, checks_unnamed, which defaults to true. The test then calls the fixture's Validate helper with an empty id, so the empty receipt comes from store_.receipt(""). I expect Validate to go through store_.receipt and the same client_->Validate call with kPlayer, but I want to confirm that before relying on it. PlayStation sets checks_unnamed to false, since its empty string excluded it from this check before. Keeping a receipt field and falling back to the lambda when it is empty would still leave two ways to describe the same thing. A bool states the one real choice: does this store refuse an unnamed receipt locally?

The edge case is Apple. Once the empty receipt comes from the shared lambda, an empty id would become "==" and no longer name nothing. That could change which error the client reports, or whether it reaches the store at all. So the lambda must keep an empty id as empty and add the suffix only to real ids. The other stores' lambdas already pass the id through, so their empty-id receipts should match the copies that are going away. TStore is worth a quick look: its unnamed copy built a OneStore-style receipt with a "sign-" prefix and a GEM_100 product. I need to check that its receipt lambda produces an equivalent form for an empty id.

The PrintTo overload for StoreParam looks unnecessary now. I plan to drop it, after checking that test names and failure output still identify the store, probably through the name used when the suite is instantiated. Separately, a TCP protocol test is moving from a hand-rolled sleep-and-retry loop to an Eventually helper with a 5s budget. It keeps printing the biller log on failure. That is the same kind of cleanup and does not touch this file's logic.

What the test must pin down stays the same. For every non-HTTP store that checks unnamed receipts, validating an empty-id receipt yields kFailWrongReceipt, and server_.RequestCount() is unchanged afterwards. Over HTTP the check is still skipped, because the endpoint's own validation answers first. The successes tally that follows should be unaffected, since a refused receipt is not counted.